Searching the archive for a common word is slow. When a term appears in a large share of the messages, search finds every match, looks each one up and sorts them all by date just to return the newest handful. Rare words are fine. Searches for frequent words should come back fast, with the same newest-first order as today, and date bounds and the handle filter should still apply. Stores created before this fix should get the speed-up too, without a fresh load, once they are next opened for writing.

Today `search` builds one query: `kHitColumns` plus `kHitJoins`, restricted to `m.id IN (SELECT rowid FROM idx.search WHERE search MATCH ?)` and `is_reaction = 0`, with optional handle and date conditions, presumably ordered newest first with a limit. SQLite drives this from the full-text match set. For a word in many messages it has to fetch every matching row, sort the whole set and only then apply the limit. The cost grows with the number of matches, not with the limit.

The fix is to give the query a second plan. With an index on `messages(date, id)` restricted to non-reactions, SQLite can walk messages newest first, test each one against the match set, and stop after `limit` hits. That pays off only when matches are dense. For a rare word the walk would scan most of the table, and with a handle filter the join on `h.handle` makes the walk a poor bet. So I choose at query time. I pull the count logic out of `searchCount` into `matchCount` and reuse it. When there is no handle, the date index exists, and the count exceeds `kWalkByDateAbove` (20) times the limit, I force the plan by rewriting " FROM messages m " inside the joins to use INDEXED BY messages_by_date. I check `hasDateIndex` through sqlite_master because INDEXED BY fails outright when the index is missing, and older read-only stores may not have it yet. The planner could in principle pick this on its own, but it cannot see how selective a MATCH is, so an explicit hint is more reliable.

The writer has to create the index. It goes into the schema next to the conversation index. It is dropped and rebuilt around a bulk load, just as `messages_by_conversation` is. An existing store gets it on open, but only if the conversation index exists; otherwise a first load was interrupted and `finishBulkLoad` will build both. Ties on date must keep the current order, with the later-inserted row counting as newer. Including `id` in the index probably handles that, but the test should confirm it.

The test should insert more than 20×limit matches out of date order, with duplicate dates, and check that for two limits the hits come back in exactly the expected (date, insertion) descending order. It should also check that a `to` bound is still respected on the walk.